The receiver source and its tests are not in the shape the project's clang-format configuration produces, so running the formatter rewrites them and drowns real edits in whitespace noise. A few long call expressions and a function signature are wrapped by hand in a different way, and some aligned trailing comments in test structs do not match the formatter's output. Bring these files in line with the formatter without changing behaviour. Keep the hand-laid tables, such as the comm error text table, the answer rows and the parameterised failure cases, readable in their column layout. Reformatting them would scatter their rows.

The code is fine. Only its layout differs from what clang-format emits. In this file, EndExchange's signature breaks after transaction_end_flag where the formatter would keep the std::string_view parameter on the first line. The EndExchange call in ReceiveFrame's comm-error branch opens the parenthesis and then wraps, where the formatter breaks after the assignment. The std::min ternary that computes got is aligned under the call rather than broken at the question mark. The formatter reflows all three, and they need hand edits here so that a later run leaves them alone. None of this touches control flow, the kMaxPauses limit, or the handling of commErrors.

The tables are a different case. kCommErrorTexts lists each bit with its text one row per line, and the formatter might repack those braced initialisers. The same risk applies to kAnswerRows elsewhere and to the INSTANTIATE_TEST_SUITE_P block of FailureCase rows in the receiver tests. I could reflow them too, but then the column alignment that makes them reviewable is lost. Tuning the global style to suit them would change formatting across the whole project. So I fence just those blocks with clang-format off/on comments and let everything else follow the configuration. The rest of the test files get the formatter's output: EXPECT_EQ and ASSERT_EQ calls rewrapped, trailing comments realigned, and one initializer row split onto separate lines.

The risk is small but real. An off marker without its matching on marker would silently exempt the rest of a file, so I check that each pair closes right after its table. I also need to confirm that the fenced FailureCase block still parses as the macro invocation plus its name lambda. Since nothing behavioural changes, no new test is needed. The existing receiver and response-code suites must still build and pass unchanged, and a clang-format dry run over these files should report no differences.